When the house's roof height is changed (for example from 3 m to 4,5 m), the roofs do not all follow it the way a user expects. A roof drawn with the house's height should take the new height. If its mansard break is still the one the roof pane offers for the old height, it should take the one offered for the new height. Anything the user set on a roof, whether its own height or its own break, must stay. The junctions between roofs that meet must match the roofs' new heights, not the old ones, so the plan and later steps stay right.

A roof stores its own `Hoehe` and a mansard break read through `GetMansardHoehe()`. The roof pane offers a break for a given height through `CDach::VorgabeMansardHoehe`. `VerschneideDaecher` works out each roof's `m_Anschlusspunkte` from the roofs as they stand. When the house's roof height changes, I suspect roofs either keep the old values or change without their junctions being recomputed. Either way the model ends up describing a house the user did not draw.

The rule I want to put in one place, `FolgeDachhoehe(daecher, alt, neu)`, is a comparison against the old value. A roof whose height equals the old house height is taken to follow the house and gets the new height. A roof with its own height is left alone. For the break I compare against `VorgabeMansardHoehe(alt)`. If it matches, the user never touched it, so it becomes `VorgabeMansardHoehe(neu)`. Anything else is the user's own break and stays.

I could instead add a flag on each roof saying "follows the house". That would mean a new stored field, a file-format question and migration of older documents. Comparing against the old default fits how the pane already offers values, and it needs nothing saved. The cost is that a user who typed exactly the house's height gets treated as following it. I accept that as the same intent.

One case needs care. A roof with its own height but a break equal to the default for 3 m must keep that break. The break follows only when the roof's height follows, because otherwise the break would move under a roof that did not change. Once the heights are set, the junctions have to be recomputed for all roofs, since a roof that kept its height can still meet one that changed.

The first test is table-driven with `SCOPED_TRACE`, covering four mansard roofs:
- the house's height with the offered break;
- the house's height with a break of its own (1,4);
- a height and break of its own (2,5 and 1,4);
- a height of its own with the break offered for 3 m.

I space the roofs 100 m apart along x so none of them meet and junctions cannot interfere. Because the table loops with `std::size`, the test file needs `<iterator>`.

The second test puts a long 20 × 8 m roof at the house's height 3 next to a 6 × 12 m roof at its own 2 m, placed at (7, −10) so the two meet. After the change, the long roof must be 4,5 and the lower one still 2. The lower ridge at 2 m then pierces the long roof's slopes (4,5 m over 4 m) at 4 · 2 / 4,5 ≈ 1,78 m from the eaves. That pins the expected points at (10, 6,22), (13, 8), (7, 8), (10, 1,78), (13, 0) and (7, 0). As a second check, I copy the array, run `VerschneideDaecher` on the copy, and require every roof's junctions to equal those fresh ones. The first junction must also no longer lie near the one from before, which catches stale points left over from the old height.